A paragraph framed against the top of the margin takes a line of its own in the text flow. Two such frames on one page add up and push text onto the next page. Each should instead keep the page's text below its foot, so frames at the top share the same room and page breaks match the document.

Today every framed paragraph becomes a single line in its Block. That line holds the paragraph's height, raised or fixed by the frame's height rule, plus verticalDistanceFromText at the frame's first and last paragraph, and is rounded up to the grid pitch. This is right for a frame that moves with its paragraph. A frame with relativeVerticalPosition 0 is placed against the margin, though, so it should not add height at the point where its paragraph stands. Two top frames on one page now cost two lines. I will split the framed case into its own step. A margin-relative frame gets no lines and instead carries a clearTo: its max(0, verticalPosition) plus its accumulated height and distances, rounded to the grid. The Filler then moves y_ down to clearTo only if that is lower than where it already is, and marks the page as placed. That is why frames at the same top position do not add up.

To track a frame's height across its paragraphs, I need a running total that resets at the frame's first paragraph. With heightRule 2, only the first paragraph counts the fixed height. Paragraph-relative frames keep taking their room in the text, now rounded to the grid once, at the frame's last paragraph. The test uses two margin-relative frames, 8 and 9, with 41 lines between them. It pins down that the line after the second frame stays on page 0 (one line for the frames, 42 of text), and that the line after it moves to page 1.